The XML parameter document writer accepts element names and values that it cannot read back. A name like "a b" or "1st", an empty name, a prefix bound to no namespace, a control character or non-UTF-8 bytes in a string, or a root tag such as "<R>" all pass without complaint. Then getXmlString and saveToFile produce a document that no load accepts. Such input should be refused when it is given, with a clear error, and the document should stay as it was.

Right now createEmptyDocument builds a Document and appends a root element under whatever tag name it is given. addElement creates an element, sets its "type" and "value" attributes and appends it to the parent. The DOM checks none of this: it takes any element name and any bytes in an attribute value. So the error only shows up much later, when someone tries to load the saved text. Listing XML name rules and character classes by hand would be fragile and would likely drift from what the parser actually enforces. I'd rather serialize just the new node with writeToString and parse that text again with detail::SafeDomParser at MAX_DEPTH. Then "readable" means exactly what loading accepts. The check has to run before parent->appendChild, and before pDoc_ is assigned in createEmptyDocument, so a failure leaves the document unchanged.

I'll put this in a static helper that takes an error prefix. Add failures get "Could not add item: " and create failures get "Could not create document: ", and the parser's displayText follows. The writer can throw std::runtime_error on its own, so I catch that as well and give it the same prefix. A test should go through each of these bad cases and check the message prefix and that the document is still "<R/>\n". It should also confirm that text which only needs escaping, such as <&"'> with a tab and newline, still writes and reads back the same.